When a clerk edits a certified record through "اصلاح", the change should not be saved directly. It should go to a registrar as a correction request, with the reason the form asks for, and the record should stay unchanged. The clerk also needs a clear message when the change tries to replace the record's photo, because a request cannot carry a new photo.

Today the entry form's OK confirmation always calls mayClose with table.post(). A clerk's edit to a certified record is therefore posted like any other edit, and the server's guards refuse it or it fails as a save error. What the clerk should get instead is a request to a registrar.

The plan is to branch in runForm. When the table reports that the edit goes by request, I send the changed text columns and the typed reason through corrections::ask on the worker. Then I cancel the edit and show the request number. If the photo was replaced, I stop with a new message declared in the header next to the other texts, and the form stays open. If nothing changed, I simply cancel. A failure shows saveFailureText plus the error and also keeps the form open. I update the editRecord comment to describe this. changesOf moves to the history header so the corrections code can reuse it. Tests should pin down three cases: a photo-only change is refused, an unchanged form closes without sending a request, and after a request the record stays untouched.